Several places in the codebase each keep their own copy of the same small file-system chores: telling whether a path is a folder, creating every missing level of a folder, and classifying a path. The copies have drifted apart. One handles double-byte Shift-JIS characters, another handles UTF-8 paths through wide calls, and others handle neither. The gk13-export run-all code is one of them. All of these should rely on one shared implementation so that every tool treats paths the same way. With the tools now arranged in their own directories, their includes should also resolve from the project root.

Right now the run-all part of gk13-export defines its own IsFolder and MakeFolders in its anonymous namespace. IsFolder calls GetFileAttributesA on Windows and stat with S_ISDIR elsewhere. MakeFolders walks the path and calls _mkdir or mkdir on every prefix that ends before a backslash or slash. On Windows it skips the second byte of a Shift-JIS lead-byte pair, so a trail byte of 0x5C is not taken for a separator. It ignores each mkdir result and at the end reports whether the full path is a folder. Work uses it for each data set's folder, and Gk13RunAll uses it for the output directory. When creation fails, Gk13RunAll uses IsFolder together with GkPathKindOf to choose between "cannot be created as a folder" and "is not a folder".

The same logic lives elsewhere in other forms. The ledger store has a recursive LedgerMakeDirs that uses UTF-8 and CreateDirectoryW. A dialog checks folders with its own GetFileAttributesA call. The staging code defines KindOfAttributes, GkPathKindOf and the file-identity helpers. Copies like these are hard to keep in sync, and the Shift-JIS handling is in only one of them. I want one file-system module, with an ANSI and a UTF-8 variant where both are needed, and I want the callers to use it.

So in this file I drop both local helpers and the platform headers they pulled in (direct.h and sys/stat.h). Then I call GkMakeFolders and GkIsFolder from fsys/GkFileSys.h. The call sites keep their shape: the same conditions, the same refusal text for a data set's folder, and the same two error messages for the output directory. The only difference is indentation where the longer name shifts the ternary. The caller still strips trailing separators while the path is longer than one character, so a bare root is left alone. I also move the includes to root-relative paths: tools/gk13-export for this tool's own headers, and tools/common for Gk13Report, which the export tool now shares. Other tools and the tests get the same treatment, which means the build's include directories still need a look.

The main risk is semantic. GkMakeFolders has to keep what MakeFolders guaranteed. It must treat a double-byte character's second byte as part of the character, accept both '\\' and '/' as separators, create intermediate levels even if some mkdir calls fail, and report success only when the final path is a folder. I need to check that carefully in the shared module and not assume it. It also has to return false when a regular file sits where the folder should go, so that the "is not a folder" branch still fires. The GkPathKindOf used here must keep its meaning, including the MISSING kind.

Tests should cover several cases. One creates a nested output directory that does not exist yet. Another uses a data ID whose Shift-JIS form contains a trail byte of 0x5C and checks that exactly one folder comes out, with no split at that byte. A third puts a plain file at the output path and expects the "is not a folder" message with the failed exit code. The existing export tests should still pass with their updated include paths.